The frame-damage test does not follow the project's formatting rules. It includes its own header after the standard headers rather than first, its trailing comments sit three spaces after the code instead of two, and a few lines run past the column limit. Its neighbouring code, the frame-damage header and source among it, is out of step in the same way. The project's formatter therefore reports differences, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change to what the code or its tests do.

Today the test puts the frame_damage.h include after gtest and the standard library headers. The struct field comment on Paint's mix uses three spaces before the slashes, and so does the comment on the move in AreasHoldOnlyTheSquaresThatChangedWhenFewEnough. The random push_back in ManyRandomChangesInARowStayRight is one long line. None of this is wrong for the compiler. It is only out of step with the formatter's rules, so the format check flags it and anyone who runs the formatter locally gets an unrelated diff.

I'll apply the formatter's output instead of hand-tuning a few lines, so the result is whatever the tool produces and stays stable. Writing format-off guards around these spots is the other option the code suggests, but it would keep a private style in one file for no gain. Putting the file's own header first is the usual include order. It also has a small benefit: the test now checks that frame_damage.h compiles without anything included ahead of it. I'll keep an eye on that, since any missing include in the header would show up now. One result looks odd. The "a rectangle is added" lambda in Changes is split over several lines while its neighbours stay on one. That is the formatter's choice, probably driven by the braced initializer inside the call, and I'll accept it rather than fight it.

The same pass has to cover the related files. The ChangedAreas declaration in the header and the definition in the source both wrap at a different point from the formatter's, and they should end up matching each other. The source also has the long counting loop in ListSquares, the changed expression, and the bounding-box merge to wrap, plus the two-space comment fixes. The renderer file has a long boolean return in SurfaceShowsLastFrame and a paired texel declaration to split. Its PresentFrame comparison of Pending against Shown moves to a SameSteps call. That is more than whitespace, so it needs its own look to confirm it compares the same thing the memcmp did.

No test needs new assertions, because behaviour should not change. What should hold is that the existing frame-damage tests pass as before. Those are the fixed Changes cases, the random run that checks the drawn areas against a whole redraw, and the check that a small move yields a single area. The formatter should also report nothing further on these files.